When a download covers entries that no update check listed, the launcher fetches the server's file list on its own. It does not hold that list to the signed release the way an update check does. With a release key set, such a download should refuse the same things a check refuses, with the same messages: a version file that does not verify, has expired or is older than one already accepted, a file list that is not the one the release names, or an entry without a proper SHA-256. Without a key, nothing should change.

Today the check code holds two private helpers: is_sha256_text and every_entry_names_sha256. check_manifest_against calls them after check_signed_manifest, but only when it already has a ServerVersion with a release. fetch_compact_manifest by itself does none of this. It only decodes and parses, and it can report the body's digest and size through an optional ResourceBytes. A download path that has no check's record of the manifest probably calls it directly, so it gets none of the release checks.

I will move the SHA-256 rule into the server module as check_every_sha256, with the same message, and have check_manifest_against call it, so there is one copy. Beside it I will add fetch_verified_manifest. With no release key it is just fetch_compact_manifest. With a key it does these steps in order, and each failure passes its error text through unchanged: fetch_version, then check_release_age against the caller's `now` and `highest_seen`, then the manifest with bytes captured, then check_signed_manifest on those bytes, then check_every_sha256. I take the time and the highest-seen value as parameters instead of reading an Env. That lets a caller with no check state still supply them, and it keeps the function easy to test. Entries are checked before any path rewriting. An entry passes only if its trimmed text is exactly 64 hex digits, upper or lower case.

The server source needs <algorithm> and the header needs <chrono>. The download callers that fetch manifests without a check still need a look so they switch over. The test should pin down several cases. A good signed fetch returns two game files with SHA-256. A fetch 31 days later fails with the expiry text. A highest_seen of UINT64_MAX gives the rollback text. An unsigned release gives kUnsignedReleaseText. Unkeyed settings still succeed, and no game file is requested at all.